Knowledge of which formats carry animation and icon entries is spread through the code as hard-wired names (GIF, ICO, animated WebP). Another animated reader cannot plug in without editing the GIF writer and the "left out" check. Format handling should be generic, and readers should not repeat the same setup of a decoded picture.

Today an animated WebP source keeps its bytes in a WebP-specific field, and `left_out_of` tests `ImageFormat::Gif` and `ImageFormat::Ico` by name. I am moving that to a format-neutral animated file with a compose callback, and to flags in the format descriptor. With more readers feeding that path, each one would otherwise call `set_picture`, then copy extras and the incomplete flag by hand. So in this shared file I add `decoded_from`. It returns nothing when `set_picture` rejects the picture, and otherwise carries the extras and flag along. A helper that builds the whole result is harder to misuse than repeating three steps.

I also add `every_alpha_zero`, a shared check for a picture whose pixels are all fully transparent. It reads each scanline as `QRgb`, so it is only valid on 32-bit formats. Callers must convert first, and I still need to check that each caller does. A zero-sized picture counts as all-zero. A test should cover a fully transparent picture, a single pixel with non-zero alpha, and `decoded_from` both keeping extras and returning nothing on failure.